The card top-up log page, along with the related transfer and card-maintenance logs, fetches every column of the ledger tables and then hides the unwanted ones after the data arrives. The grids end up depending on that after-the-fact hiding. Money columns show raw values instead of a consistent two-decimal format, and the checkout-method detail grid has the same issues. Each tab of the top-up page (one per member kind) should load only the columns it displays. Money should be formatted to two decimals, and the right totals footer should be visible from the start.

Today the top-up constructor builds its own grid and footer by hand. It adds one sum footer per member kind, 1 to 3, and keeps them in sumFooters_. baseSql returns "SELECT a.*" joined to member, card type and user names for bill_no 'CZ'. A lambda on MainData's fieldsChanged calls showKindColumns, which runs showOnlyFields(columnsOf(kind)) and toggles the footers. The detail query qryDetail also selects a.* plus CheckoutTypeName, and it trims itself to two fields through another fieldsChanged hook. So the visible layout depends on a signal firing after every open, and the query drags along every column of HY_Cardio and HY_CardioDetail. Nothing sets a number format on the money fields.

My plan is to make the SQL itself name the columns. In CardLogPage I'll add a ledgerSelect helper that maps MemberName to b., CardTypeName to c., SU_NM to d., and everything else to a. The top-up baseSql then becomes ledgerSelect(columnsOf(Pgc->currentIndex() + 1)) followed by the same FROM/JOIN/WHERE text. That makes the query depend on the current tab. PgcChange already calls runQuery, so switching tabs rebuilds the SQL for the new kind. The column choice no longer needs the fieldsChanged hook. I'll rename showKindColumns to showKindSums, since all it still does is show the footer for index kind - 1. Because no signal triggers it anymore, I have to call it once at the end of the constructor so that only the first kind's totals are visible initially.

I could keep a.* and just keep the showOnlyFields hooks. But that leaves columns decided by a post-open signal and keeps fetching unused data. Listing the columns is clearer, and the same helper serves the transfer page. The maintenance page keeps its own hand-written SELECT because of the CASE expression for bill_nm, but it should list its columns explicitly as well.

The grid construction is duplicated, so I'll generalise CardLogPage::buildGrid. It will take a list of sum-field sets, add one sum footer per set, and return the labels. The top-up page can then assign sumFooters_ from buildGrid({sumsOf(1), sumsOf(2), sumsOf(3)}). buildGrid adds the grid with stretch 1, and this page wants 3 as before, so I'll follow with setStretchFactor on DataGridDBTableView1. Transfer then passes a single set for AddMoney, and maintenance passes an empty list, which now means no sum footer. In the CardLogPage constructor I'll set a two-decimal number format on the ledger money fields: lCardYuE, AddMoney, ZsMoney, CardYuE, lShipFree, AddShipFree and ShipFreeTotal.

For the detail grid, I'll select CheckoutTypeName, CheckoutMoney, ID and vouCode. I'll keep ID and vouCode in the result but hide them. I'm keeping vouCode because it is the field in the setMaster link with MainData, and dropping it could probably break the link. ID may matter for row identity. CheckoutMoney also gets the two-decimal format. One thing to check is that each columnsOf(kind) list includes every field its sumsOf(kind) footer totals. Otherwise a footer would sum a column that is no longer selected.

A test should open the top-up page on each tab, run the query, and check two things. MainData's fields should match columnsOf for that kind, and only that kind's sum footer should be visible, including right after construction. It should also check that qryDetail exposes only the checkout method and amount as visible, and that money values render with two decimals. The transfer and maintenance logs need similar checks on their column sets.